The report benchmarks have no run of the two-black-hole scenario at c 50000 with the velocity-based prediction, so the cost of reporting on that path goes unmeasured. Now that the main loop also keeps a delay record, that cost should be measured alongside the other report cases.

The benchmark file registers each scenario once plain and, all but one, once with the report on. The report runs cover a_2bh_c0, c_2bh_c50000_history, d_mercury_c0 and e_mercury_c50000_history, but not the velocity case. That case is the 2 BH's scenario at 320000 iterations and c 50000 with prediction method "0". The main loop now records delay for the report's analysis, including maxSteps and passesBeyondHistory. The new report test checks that record under both methods, so the report overhead should be measured under both as well. Without a velocity report run, a slowdown that only hits method "0" while reporting would not show up in the numbers.

I add b_2bh_c50000_velocity_report with the same Case as the plain b run, which is probably registered just above, except that the report flag is true. It keeps the millisecond unit and sits in letter order between a and c, so plain and report results pair up by name. Nothing else needs to change: the benchmark only times the run, and the correctness of the delay record is covered by the new report test.